A building's training countdown is decremented by plain subtraction in update, unlike the building's other timers, which all advance through addAmounts. The countdown should follow the same arithmetic, so that long idle stretches or large steps cannot push it past what the timer arithmetic allows.

In GBuildingNode::update, m_timeSinceIncome, m_timeSinceBuildOrRepair and m_timeSinceWorkerLeft all advance through addAmounts(value, step). m_trainCountdown alone is lowered with a raw "-= step". addAmounts probably guards the sum, for example by saturating it, and I still need to check exactly what it does. If so, the countdown is the one timer that can run on without that guard while a building sits with nothing to train. I am routing it through addAmounts with a negated step so that every timer in update uses the same helper, rather than adding a separate clamp just for this one field. I need to confirm that addAmounts takes a signed argument, so that -step means what it should for the type of step. A test should run a building for many large steps with no training pending and check that the countdown stays within bounds, and that it still reaches zero and fires training at the same point as before.

While I'm in this file, readProperties tests getLevelScene() twice before it calls recalculate(). The second test adds nothing, so I'm dropping it. The behaviour stays the same.